Sound effects are normalised by their sample peak, so they do not sound equally loud: a sharp click and a long swell come out at the same peak but at very different heard levels, and neither matches the songs. Effects and loops should come out at a consistent perceived loudness, and `gain` should keep its meaning as a relative trim.

Today render_sfx scales a one-shot with master_one_shot to kEffectPeak. A loop has its mean removed and is scaled so its largest sample hits kEffectPeak. Then every sample is multiplied by sfx.gain. Peak is a poor proxy for what is heard. A short transient reaches the same peak as a dense tone that sounds far louder, so levels drift between effects and against songs. The songs are now being set to kSongLoudness and the effects should follow.

I am switching one-shots to a target loudness, kEffectLoudness, measured as max momentary loudness since they are short. A ceiling, kEffectCeiling, backed by a quick-release limiter, catches attacks that would overshoot. Loops go through master_sustained at kSustainedLoudness, measured as integrated loudness over the loop. I am passing kRate / 500 as its last argument; I expect that sets a short edge so the loop begins and ends on silence at a zero crossing. The gain multiply stays last, so 0.71 still means about 3 dB under others of its kind.

The header comments need to say this. Tests should check that a loop starts and ends near zero, that one-shots of different character measure close to kEffectLoudness, and that no one-shot exceeds its ceiling. Near-silent input should be left unscaled.